Remote commands for scripture currently only work by reaching into the console's widgets from the outside. The remote link looks up buttons, types into line edits and fakes key events itself. Scripture navigation should instead be reachable as plain operator actions that report whether they worked and, for a bad reference, why. That way the remote and any other caller behave exactly as if the operator had done it at the panel.

Right now ScripturePanel only exposes click handlers. cmdUpdate_Click calls navigation.pressShowVerse() and moves focus to the forward arrow when that succeeds, but the result goes nowhere. Code outside the panel that wants to enter a reference or press an arrow has to find the widgets and poke them. The remote link does this today with QLineEdit, QKeyEvent and ThemedButton includes. I want the panel to own these actions and return outcomes that a command layer can map to replies such as 409 or 422. I will add public methods to enter a typed reference, select one in the lists, press a scroll arrow, press Show Verse, and clear the quick-select box. cmdUpdate_Click then simply calls the new pressShowVerse.

The entry path deliberately still goes through the real box. It leaves search mode first, sets txtInput, and sends a Return key event so the existing key handling runs unchanged. It then returns lblVerseSearchReason's text, which I take to be empty on success. selectReference goes through quickSelect.selectReference and then syncLists so the lists match. pressScroll refuses when the arrow is disabled, rather than acting on it anyway, and otherwise presses the arrow through setValue(true). Tests should pin these down: Show Verse without a selected verse returns false and leaves focus alone, a disabled arrow returns false, and a bad reference returns a non-empty reason while a good one returns empty.